The highpass stage of the packet block filter is slower than it should be. Each frame's width is known only at run time, so the per-value loop over a frame compiles to generic vector code that cannot keep whole frames in the widest registers. In practice the width is almost always one of a few fixed sizes: the full frame, or one of the two shares the conversion splits it into. Those common widths should run as fast as the hardware allows. Every output must stay bit-for-bit the same, and any other width must keep working.

Today `highpassFrames` walks `sections_`, takes each section's slice of `z1_` and `z2_` at offset `k * width_`, and dispatches on the coefficients. When b0 and b2 are both 1 it calls `runSection<true, true>`. When b2 equals b0 it calls `runSection<false, true>`. Otherwise it calls the general kernel. `runSection` loops over frames and then over `width` values per frame, with `width` passed in as a runtime `std::size_t`. Because the compiler never knows the inner trip count, it emits a generic vectorised loop with remainder handling. The function carries `ZORV_AVX512_CLONES`, but even the AVX-512 clone cannot hold a whole frame's state in registers across the frame loop.

The fix I want is a compile-time width. I'll add a `kWidth` template parameter to `runSection`, where 0 means "unknown". Inside, `width` becomes `kWidth != 0 ? kWidth : runtimeWidth`, and with a nonzero `kWidth` the inner loop has a constant bound the compiler can fully unroll or map to registers.

I'd rather not put a width switch inside the section loop, or triple the coefficient dispatch by hand. Instead I'll move the section loop and its b0/b2 dispatch into a `runSections<kWidth>` helper, marked always_inline like `runSection`, so each instantiation folds into the cloned caller. `highpassFrames` then switches on `width_` once: `kWords`, `kReadingThreadWords` and `kWords - kReadingThreadWords` each get a specialised instantiation, and `default` uses `runSections<0>` with the runtime width. The existing comment about exact multiplications moves along with the dispatch, since it belongs there.

Edge cases. If `kReadingThreadWords` happened to equal `kWords - kReadingThreadWords`, or either were 0, the switch would have duplicate case labels or collide with the generic path. Duplicate labels fail to compile, so that shows up at build time, but the constants' definitions still need a look. The state slices still use the runtime `width` passed to `runSections`, which equals `kWidth` in the specialised cases, so the offsets are unchanged. The per-value expressions and their order in `runSection` stay exactly as they are. Only the width's source changes, so the results should be bit-identical, provided the compiler doesn't contract operations differently across instantiations. FP contraction flags should be checked to be consistent.

For tests, I want the highpass output for each of the three special widths, plus an odd width that hits the default branch, to match a reference run through the plain `IirFilterBank::process` path exactly, with no tolerance. The tests should cover a cascade where the first section has b0 ≠ 1 and the later ones have b0 = b2 = 1, and a section where b2 ≠ b0, so that all three kernels run at each width. They should also check that state carries over between successive `highpassFrames` calls.